Several tests check behaviour when a file or folder cannot be written, which only works for an ordinary user. Today each such test wraps its whole body in a callback, with captures and an extra indent, and lists the folders to hand over. Test authors want a single line at the top that makes the rest of the test run as an ordinary user, so the bodies read like any other test.

Right now `test::AsOrdinaryUser` takes a list of paths and a `std::function`. For a non-root user it just calls the body. For root it forks. The child chowns each path to nobody, drops its groups, gid and uid, runs the body and exits 1 if `HasFailure()`, or 3 if it cannot give up the ids. The parent waits and checks `WIFEXITED` and `WEXITSTATUS`. Every caller passes exactly one folder, and each has to capture `this` or `dir` in a lambda. A free function cannot make its caller return, so the body has to sit inside the callback.

I want a guard object whose constructor forks. The parent waits, records any failure, and then must leave the test, so the guard needs a macro that declares it and returns when it is the parent. The child keeps running the rest of the test and exits in the destructor. Because the child calls `_exit`, the fixture and `QTemporaryDir` are never torn down there, so the parent still cleans up. An `ASSERT` failure in the child returns from the test, which runs the destructor and exits 1. Checking `status` against 0 covers both abnormal ends and nonzero exits. For non-root users nothing happens. The fixed local name means only one guard fits in each scope. All four callers change to the one-line form. Each should be run both as root and as an ordinary user.